Children started through our process launcher inherit any descriptor of ours that lacks close-on-exec, for example a socket or file some library opened. The header only promises isolation "as long as all of ours are close-on-exec", and we cannot guarantee that. A child should get our three standard streams and nothing else.

Separately, a long-running child writes straight to our terminal or console. A child in a background process group can then be stopped for writing, and its messages clutter our output. Callers want a way to start a child with its output kept away from the terminal. They also want to read afterwards the last line it printed, as a terminal would have shown it, so they can report it in their own status line.

Today Start hands the child our standard streams and environment. It only avoids leaking other descriptors when every descriptor we hold happens to be close-on-exec. One open without O_CLOEXEC anywhere in the process, ours or a library's, reaches the child. So I close everything from 3 upward in the child before exec. Where close_range exists I use it, and on older kernels I fall back to a loop bounded by RLIMIT_NOFILE. This has to be async-signal-safe, because it runs between fork and exec. It also has to spare the exec-failure report pipe. The posix_spawn path needs the same guarantee, and I still need to check how the implementation achieves it there. The header comment should then state the guarantee plainly instead of the current caveat.

For output I add a capture_output flag to StartOptions. When it is set, the child gets /dev/null as stdin and the write end of a pipe as both stdout and stderr. I keep the read end, non-blocking, in a new output_fd_ member, and Wait drains it. The child's end stays blocking, like a terminal, so a child that writes more than the pipe holds simply waits for us. I read the pipe only to the last line rather than buffering everything, so memory stays bounded. line_ holds the line being written, capped at kOutputLineLimit, and last_line_ holds the last finished line that has text. A carriage return or a backspace edits line_ the way a terminal would, so progress meters collapse to their final text. LastOutputLine returns what has been read so far, and all of it once Wait returns true. The private constructor takes the new descriptor, and Reset and the destructor must close it through CloseOutput.

There are several edge cases. We may have been started with a standard stream closed, so the pipe or /dev/null could land on 0, 1 or 2. Those descriptors get moved above stderr before they are set up in the child. Trailing whitespace-only lines must not replace a real last line. A grandchild that keeps the pipe open must not stall Wait; the pipe is drained without waiting and closed when it reaches end of file.

The tests should start the child both through posix_spawn and through fork (die_with_parent plus own_group), with and without capture. They should check /proc/pid/fd shows exactly 0–2 despite a deliberately inheritable file and socket, and that capturing gives /dev/null and a shared pipe on 1 and 2. Further tests should cover carriage returns and backspaces, escape bytes, output beyond a pipe's capacity, and the exit code being kept alongside the captured line.